The test support code has its own polling helper, test::wait_until. It duplicates a shared helper that other tests already use. Tests in this suite should use the one shared way to wait for a condition. That keeps behaviour and naming consistent, and it means only one implementation has to be maintained.

The updater test starts stopper threads that call test::wait_until. They poll until the manifest has been hit once, or until one download has started, and then set the stop flag. That helper is defined in the test support sources. It loops on the condition, sleeps 5 ms between checks, gives up after a 10 s default timeout, and returns whether the condition held. The same logic probably already lives in a shared helper, ::vantorelle::testing::eventually, in support/eventually.hpp, so there are two copies of it.

I will delete wait_until. The support header will include the shared header and re-export it into vantorelle::test with a using-declaration. Callers then only change the name and keep writing test::eventually. That is less churn than switching every file to the other namespace. Every call site has to move together, or the build breaks. That covers this test, the API harness destructor, the HTTP server, websocket, gateway lifecycle, snapshot and live-state tests. The harness passes an explicit 30 s timeout, so the shared helper needs to accept that argument. I still need to check that its default timeout and return type match what callers expect, such as the bool used in ASSERT_TRUE.